The test that launches a whole run as a child process and waits for it to finish kills the child after a fixed 120 seconds. Under a sanitizer build, a run that is only slow gets killed and reported as a failure. The wait should grow with the build's slowdown.

Right now the helper forks the run, then polls waitpid with WNOHANG against a deadline of steady_clock::now() plus a hard-coded 120s. Once that deadline passes it sends SIGKILL and treats the run as failed. A run enters rooms and waits for their self-checks. That is slow on a loaded machine, and a sanitizer build slows it down many times over, so 120 seconds no longer separates "hung" from "slow". The existing comment already admits the bound is meant to be generous, so the fix is to let it scale rather than pick a new constant.

I'll include SanitizerSlowdown.h and build the bound from yqtest::ScaledMs(120000), wrapped in std::chrono::milliseconds. That way a normal build keeps exactly the same 120-second limit, and only instrumented builds get more time. Raising the constant for everyone is the alternative, but it would make a real hang in an ordinary build take far longer to show up. The waitpid loop and the kill path stay as they are. I'll update the comment to mention the sanitizer case.